Network cameras declared in the device settings file should work with the capture pipeline. Today the pipeline assumes a local camera. It always asks the source for the plain caps of the chosen format, which may not suit a network stream. It also writes GStreamer error messages and debug details verbatim to the status text and the log, and these can contain a camera's URL and credentials. A source that reaches end of stream, such as a single picture, also cannot be played again after a restart. All three need fixing so network cameras are usable and their secrets stay out of messages.

DevicePipeline::Build puts format_.ToCapsString() straight on the "fmt" capsfilter. A network camera may need a different caps request: for example, its size is unknown until it learns it from frames. The device interface is gaining a virtual CapsFor(format) whose default returns format.ToCapsString(), so I ask device_->CapsFor(format_) instead. V4L2 and the test pattern keep the same behaviour, and the network camera can override it. I prefer this to teaching the pipeline about device kinds, because that knowledge belongs with the device.

Errors are the other leak. In LinkOpenedSource, a failed open copies the bus error text into *error. In OnBusMessage, the error message becomes the status text and is logged together with the raw debug string. For an RTSP or HTTP source, either of these can contain the URL, including any user and password. The new Redact(text) virtual is an identity function by default. I pass through it every message that came from GStreamer: the text in LinkOpenedSource, the error text in OnBusMessage, and the debug string in the warning. The fixed fallback strings "the device does not open" and "device error" contain no secrets. I also check that the busy-detection still reads the raw error domain and code, not the redacted text.

Start() returns early when running_ is already set. Otherwise it sets the pipeline to PLAYING. eos_ stays true after a source ends, so a stopped and restarted single-picture source would still look finished. I reset eos_ = false just before going to PLAYING. Tests should check three things. A fake device's CapsFor output should reach the capsfilter. A device whose Redact masks a token should never show that token in the error text or the log. After an EOS, a stop and start should clear eos_.